The entry list keeps every row as a full object with four separate strings. Account names and the movement class repeat across thousands of rows, and a reload of a large book costs far more memory than it should. I want one reload to hold its descriptions, account names and classes compactly, and to free them all together. The table model has to keep showing exactly the same cells and colours, with expenses in red. The model's tests must exercise the new storage, including non-ASCII descriptions, so the display stays correct.

Right now the query fills an EntryList that is a plain vector of EntryRow, and each EntryRow carries QString description, goesInto, comesOutOf and movementClass. A local TextPool deduplicates account names and classes during the query, so each row shares a QString with the others. Even so, every row still holds four string handles, and every description is its own heap allocation. The table model takes a std::vector<EntryRow> through setRows. It reads those strings directly, and it decides the red foreground by comparing movementClass to "G".

I am turning EntryList into a class that owns the storage. All descriptions sit in one UTF-8 block, addressed by offset and length. Account names and classes are interned once into a vector of QString and referred to by a quint32 index. Index 0 is the empty text, for Nulls. Rows shrink to ids, a date, an amount, a few integers and two flags. An isExpense flag is set at append time so the model no longer compares strings per paint. The same append also accumulates the totals: "G" counts as expense, "I" as income, and "T" or a lower-case letter counts nowhere. That keeps the exact capital-letter rule in one place. I prefer this to keeping the pool and shrinking QStrings because the whole reload then frees at once.

The model changes to setList(EntryList) and reads text through list_.text(index) and list_.description(row). Callers of setRows and any code that read rows as a public member need updating. The query function, the benchmark and the window that shows totals probably still need a look for that.

For the tests, the old helper that built EntryRow values cannot survive, since rows now reference a list's storage. I replace it with a listOf helper that appends rows with ids counting down from 9. That keeps the first row's id at 9, as the existing assertions expect. The descriptions include "nº", which checks that the UTF-8 block decodes to the right QString ("Apunte nº 8" on line two). I also assert the interned account names on the last row. The empty-list test resets to a default EntryList, which still has its reserved empty text and must show zero rows and zero columns.